The board can now be zoomed, and at larger zoom steps the cells should be shown from pictures drawn at that size rather than stretched from smaller ones. The board's pictures are meant to exist at scales 3 to 6 as well as single and double size. The cell drawing, though, only knows single and double size: asking it for any larger scale gives the single-size picture. It should draw every cell (each ball, shape, state and error mark) at any scale from 2 up, looking like the double-size picture enlarged but drawn crisply. The double-size pictures must stay exactly as they are.

Today DrawCell sends k == 2 to DrawCell2x and every other k down the single-size path, which starts from a kCell by kCell blank. So a call with k = 3 to 6 yields a picture of the wrong size. DrawCell2x hard-codes 2 throughout: the blank is 2 * kCell square, the state 3 shape is 2 times 16 or 12 and is centred with kCell - size / 2, PaintBody is given 2, and the masks are made at 2 * kCell. The faces and error marks are painted by DrawError2x and DrawProfileFace2x through PaintLayer, in coordinates meant for the double-size picture.

The bodies and masks already take a size, so I can generalise the function to DrawCellLarge with k and pass k * kCell and k through. The state 3 offset becomes (k * kCell - size) / 2, which gives the same value as before at k = 2. For the faces, I could write new drawers for each scale, or thread k through every face routine. The cheaper option is to let PaintLayer scale its painter by the picture's width over 2 * kCell, so the existing double-size drawing code runs unchanged and lands at k / 2 of its size. I skip the scale call when the factor is 1, which keeps the double-size pictures pixel for pixel as they are. The painter draws without smoothing and each set pixel is mapped to a palette entry, so scaled shapes stay hard-edged. At odd k the factor is fractional (1.5 at k = 3), so edges round to whole pixels, and that is acceptable.

The scale in PaintLayer is derived from the image width, so it assumes every image passed to it is a cell k * kCell wide. I still need to check that no other caller hands it a picture of another width. I update the comment to say the painter works in double-size coordinates. Elsewhere, the picture loader has to find the @kx files and fall back to double size, the cached pictures need a zoom, and the resource pictures at scales 3 to 6 have to be generated from this code. Those are outside this file.

A test should pin down that DrawCell at k = 2 still matches the committed double-size pictures exactly, and that k = 3 matches the committed triple-size ones. For every k from 2 to 6 and every colour and state, it should check that the image is k * kCell square and that the state 3 shape sits centred.